When a channel parameter file is rejected, the error messages say "the channel parameter file" instead of naming the file. With several files in play, as in a diff, users cannot tell which file is bad. The messages should name the offending file, in English and Chinese.

Today the load errors for a channel file use generic wording. One English example is "Line 2 of the channel parameter file holds the value 300, which is outside 0 to 255." The incomplete-file, not-a-number, out-of-range and not-a-whole-number messages all follow this pattern, and so do their Chinese versions. The CLI does prefix the full path ("r7k: DIR/bad.chann:"), but the sentence itself never says which file, and anything that shows the message without that prefix loses it. I want each message to carry the file's name, just the base name such as bad.chann and not the full path, since the CLI prefix already gives the path.

The Channel_file load messages have to change to insert the file name. The unit test should switch to a non-ASCII name (测试.chann) to pin down that Unicode names come through intact in both languages. The CLI refusal expectation for "bad value" also needs to change to the new wording, with the path prefix kept. Other callers that show these messages probably need a look too.